The makeup amplifier stage costs too much per sample, and it sets the plugin's real-time factor, especially at the higher quality setting where it runs on oversampled frames. Its solver is a long chain of dependent arithmetic, and on most current x86-64 machines that chain could run considerably shorter. I want the stereo block path, and the single-channel path, to run faster. Results must match the current ones up to rounding. Mono and stereo must stay bit-identical to each other on any given machine. Older processors must keep working, and processing must stay real-time safe.

Right now processStereo gathers both channels' signal memories and coefficients into two-lane vectors and then walks the block one frame at a time. For each frame it draws a noise pair (left.nextNoise(), then right.nextNoise(), or zeros when neither channel has analog noise on). It then builds the input pair, calls advance or advanceLiteral with saturationAmount() for each lane, and writes the two outputs back into the sample arrays. The cost is dominated by advance's Newton loop, which is a long chain of dependent multiply-adds. Built for baseline x86-64, each of those is a separate multiply and add, so the chain is longer than the hardware needs. Two other things probably add to it. The state is updated through a reference while doubles are stored through the sample pointers, so the compiler has to assume aliasing and store and reload the state around each write. Noise drawing is interleaved with the signal work inside the loop.

Building the whole project with FMA enabled would break on older CPUs, so I'll decide at load time instead. I'll check __builtin_cpu_supports("fma") once on x86-64 under GCC or Clang and keep a constant false elsewhere. I'll put the per-frame loop into one kernel template and add a wrapper compiled with gnu::target("fma") that instantiates the same non-literal kernel. For that wrapper to really get fused code, every helper the kernel calls (squareRoot, floored, reciprocalSquareRoot, advance and the new reciprocal helper) has to be forced inline. A helper that stays a real function keeps its baseline code. That is why they all get an always-inline macro. The kernel also takes local copies of the state and coefficients and writes the state back once at the end, which removes the aliasing stores.

Noise doesn't depend on the signal, so I can draw it ahead of the kernel into a 64-frame stack buffer per chunk. Inside a chunk the order stays left then right per frame, and the chunks run in sequence, so the random sequence is the same as before. The square root of the saturation amount also only changes with parameters. I'll keep it as a member and refresh it in setOutputLoadImpedance. Any other setter that changes saturationAmount()'s inputs still needs a look, because a stale root would quietly change the sound. The fast advance takes the root, while advanceLiteral keeps taking saturationAmount() and never goes through the fused path, so it stays the plain reference.

Fusing changes rounding, so mono and stereo could drift apart if they took different kernels. processSample will therefore run one channel through the same two-lane kernel: the channel in lane 0, a mirror in lane 1 with zero noise, and the same dispatch. Afterwards only the first lane's state is scattered back. That keeps mono and stereo bit-identical whichever kernel the machine picks. It costs the unused lane, but that buys consistency.

There are some edge cases. A count that isn't a multiple of 64 is handled by taking the minimum of the chunk size and what remains, and a count of zero never enters the loop. The packed maximum in floored must keep std::max's NaN behaviour, so x goes in as the second operand of _mm_max_pd. The non-FMA build still defines a fused wrapper for processSample's call, but the flag is false there, so it never runs.

Tests should pin down several things. Mono against stereo must be bit-exact with identical inputs, under both kernels if the machine allows. The fast path against the literal path must agree within a rounding tolerance. The noise sequence must be unchanged across chunk edges, checked with block lengths such as 1, 63, 64, 65 and something larger. A NaN slope must still propagate. A benchmark comparing Standard against High quality, stereo at 48 and 44.1 kHz, will show the real-time factor gain.